Two catalog behaviours need tests. First, an unmanaged database should answer the system-table names (sys_UserTables, sys_UserColumns, sys_UserTableConstraints, matched case-insensitively) with read-only views of the open tables' definitions. Tools that inspect a database through those names should then work without a managed catalog. Second, an encrypted managed database opened with a wrong key must fail cleanly and leave nothing half-open, so that a second attempt with the right key succeeds. Tables created in that database must take its encryption method. Both need tests that pin them down.

In `TTdbCatalog::Open` the catalog resets `FManagementLevel` to `tmlUnmanaged` and refreshes the table session. An unmanaged database has no catalog tables of its own, so a name like `sys_UserTables` probably resolves to nothing today. Clients that list tables, columns and constraints through those names then get an open error instead of data. The definitions they want already sit in the open base tables: column defs, key defs and check defs. They only need to be presented as a relation.

Writing real system tables for an unmanaged database would give it a managed catalog in all but name. I prefer a small relation subclass, `TTdbSystemView`, that holds rows of wide strings. The rows are built from the current definitions when the view opens and are fixed from then on. Every column is a nullable wide string of at most 255 units, so type codes and similar values are rendered as text. That is why the columns view should show "9" for the type of `Id`. Append, replace and delete all fail with error 160, because nothing behind the view could take the write. Record navigation is plain positional over the stored rows.

A snapshot raises a consistency question. If a table is removed while a view is open, the view would keep listing it. So removing a table has to close any open system views. After `RemoveTable` the catalog should hold no relations at all, and `FindRltnIdx(u"sys_UserTables")` should return 0. The views must also stay out of `GetTableNames`, or they would list themselves as user tables. A name that only looks like a system name, such as `sys_Other`, should still fail with -37 rather than produce an empty view. The lookup must match case-insensitively, so `SYS_USERTABLES` opens a relation whose `StdName` is `sys_UserTables`. The accessor must exist too, so that the view can be browsed like any other relation. For an unmanaged table the key column of the tables view stays empty.

The constraints view has to name its rows. A primary key comes out as PRIMARY KEY. An unnamed check gets a generated name such as `Check1` with the type CHECK. A helper that turns referential actions into RESTRICT, SET NULL, SET DEFAULT or CASCADE is probably for a referential-constraints listing. My test does not cover that, but it would be a natural next one.

The second test is about the managed, encrypted database. I create one at management level 1 with `temBlowfish` and open it with a wrong key. That should fail with -58 and a last reason of -38. The point is the state afterwards: neither the local session nor the catalog may be left open. Otherwise the retry with the right key would hit an already-open session. I still need to check whether the session's failure path cleans up fully before the catalog is touched. After the correct open, `TdbSessGetDbInfo` should report level 1 and `temBlowfish`. A newly created table should report `emBlowfish` from its cryptor, which confirms that new tables inherit the database's method.

Both tests belong in the catalog test file, each in its own anonymous namespace. A small `Rows` helper reads every record and converts each field with `GetAsStringW`. The tests compare contents as strings, so they pin the exact columns, their order and the rendered values without depending on the record layout.